The shared header declares helpers, such as the test for a digit on each side of a sign and the check for a round's word, that only one other source file uses. This widens the interface for no reason. Each helper should be private to the file that needs it.

Right now the header declares tra_cifre next to the date readers and di_turno next to the text helpers such as una_di and senza_segni. Their bodies live in the files that hold those groups. As far as I can tell, each one is called from a single other file. tra_cifre probably serves the code near parole_di and da_completare, and di_turno serves the line reader near leggi_libero. Keeping them public lets other code come to depend on them and makes the header look like a bigger contract than it is.

I am moving each definition, unchanged, into the anonymous namespace of the file that calls it, and dropping both declarations. I still need to grep to confirm that no other caller exists. tra_cifre relies on cifra and FINE, and di_turno relies on senza_segni and una_di. Those must stay visible from the new homes, so una_di and senza_segni keep their header entries. Behaviour must not change, so the existing tests on dates like "13/09" and headings like "1ª giornata" should pass as they are.